The sortable list control has no way to hide rows temporarily, for example to narrow a long list to matching entries. Callers want to show only rows whose item data pass a test. Hidden rows should still sort and move columns with the rest, and return intact when filtering ends. Selection and the current row should stay where their rows remain visible.

Today the control's header only offers GetItemCount and row operations that address every stored row by position. The model keeps one vector of rows with no idea of visibility. Deleting rows is not an option, because it would lose their texts and data. A QSortFilterProxyModel is not a good fit either, since every row call in the control maps straight onto the model's rows. So I will keep the hidden rows in the model and add a list of shown places. Row numbers passed in will mean positions among the shown rows. That way existing callers keep working unchanged and hidden rows are out of reach. The header gains FilterRows taking a predicate on quintptr data, ShowAllRows, IsFiltered, and GetAllItemCount, plus the functional include.

Edge cases I need to handle. Insert and delete while filtered must land at the right place among all rows. A fill or DeleteAllItems must end the filter. Sorting must reorder hidden rows too. The views need a layout change so selection survives. The test should cover counts while filtered and confirm that a hidden row reads back empty. It should check sort order after ShowAllRows and that columns move with hidden rows. It should also confirm that a row hidden while selected comes back unselected.